The clocks window has several faults. Deleting a clock renumbers elements at the top level but misses elements inside macros. Committing a changed clock table does not mark the design modified, so the change can be lost without a prompt. After an Add or Modify number dialog closes, pressing Return presses the button that opened the dialog instead of OK. All three should behave correctly.

Today RenumberClocksAfterRemoval calls architecture.ReplaceClock for the removed clock and for each higher one. That pass covers only the elements of one architecture. Elements inside macros keep stale numbers. A macro's own clock number, which can come from a file, may then point past the table, and the saved file would no longer load. I'll walk the elements once. Each element is renumbered once, and the walk recurses into any kMacro element that is an Architecture. The mapping goes in its own function, ClockNumberAfterRemoval: the removed clock maps to 1, clocks above it up to count shift down by one, and 0 and numbers beyond count stay as they are. The walk returns whether anything changed, so the caller can tell. Commit should call SetModified only when GetClocks() differs from the working copy, which needs ClockList equality that compares clocks and their order but not capacity. Tests for this do not exist yet.

The focus bug comes from Xt leaving the focus on the form when the dialog shell is destroyed, so Motif's dynamic default button takes Return. I'll track the open dialog's shell in childShell and hook its destroy callback to call RestoreFocus. In the destructor I must remove that callback, because a dialog still open is destroyed after this window. The test should open each dialog with Space, press Escape, and check that Return presses OK.